The restore offer's export of an unfinished recording writes only the old spreadsheet formats. It cannot produce the tidy CSV, with one reading per row and fixed units, that the command-line export now offers. The dialog should let the user choose that form when saving. It should also export a stored recording the same way the command-line path does, so the two never drift apart.

Today frmRestoreOffer::act asks prompts_.SaveFileName for a file using a hard-coded filter string of EXCEL, Excel 2007, CSV and All File. It then builds a StoredRows from the store and the recording and passes stored.exportSource() to exportTable. The command-line exportStored also sets the source's properties with exportProperties before writing, and the dialog does not. The two paths have already diverged.

I'll route both through one shared stored-recording export that takes the store, the recording, the file and a tidy flag. The dialog then gets the filter list from a shared constant in the export-name header. SaveFileName hands back the chosen filter, and the dialog treats picking the tidy CSV entry as the tidy flag. Reading the flag from the filter avoids a second prompt. The file name alone can't carry the choice, because both CSV forms end in .csv. Tests should check two things. Picking the tidy entry must give the tidy layout, and a plain .csv must stay untidy. A cancelled dialog must still return without exporting.